The fast inflate engine only handles a stream made of one final block. Any stream with more than one block is handed to zlib from its first deflate byte, and most real images probably lose the speed-up this way. I want the fast engine to cover multi-block streams too, and its verdicts must still match zlib's exactly. Stay strict about faults that sit in a later block: incomplete codes, bad repeats, distances reaching too far back, bad stored lengths, block type 3. These must be refused just as zlib refuses them, whether the data arrives whole or in small pieces.

Today the engine's first-block check, and the bit-by-bit code it relies on (`BitReader`, `complete`, `code_length_symbol`), only look at the first block. If that block is final and zlib takes its header, ISA-L runs. Otherwise zlib takes over before anything is inflated. This is correct, because ISA-L accepts incomplete codes that zlib refuses and gives no view of a later block's header. But it confines the fast path to single-block streams. The hand-made test table reflects this: it has a few multi-block streams, such as a stored block followed by a dynamic one, and they never actually exercise the fast path.

The fix is a deflate walker that reads every byte ahead of ISA-L and holds each block to zlib's rules. Its refusal becomes the engine's failure. That moves all later-block faults into code of our own, so the tests have to cover them deliberately. Comparing the two engines' results is not enough on its own. If the walker wrongly lets a stream through, ISA-L might still fail on it for some other reason, and that would hide the bug. So I also check the walker directly: it must reach the final block's end wherever zlib takes the stream, and it must refuse wherever zlib refuses. I skip the two header bytes, since the walker reads only deflate data. The Adler-32 bytes still get fed after the final block, so the walker has to stay at done once the final block ends.

I build the later-block streams on `rows_dynamic` so the image stays valid. Fixed blocks carry the first row bytes, and the last block carries "bc" and a match of three at distance 3. From that base I vary one fault at a time: an incomplete literal/length code, an incomplete distance code, an incomplete code-length code, HLIT 287, a repeat as the very first code length, and no end-of-block code. I also add a match with no distance codes, which zlib accepts at header time and refuses at the match. A few accepted streams sit among the refusals: a repeat that runs from the literal/length lengths on into the distance lengths, a middle block whose only code is a one-bit end word, and a stored block between fixed blocks. They stop the walker from over-refusing. The one-bit end word is zlib's single permitted incomplete code. The same block with a two-bit end word has to be refused.

Several faults in fixed and stored blocks need their own streams. A distance of 4 after only three bytes of output is one. Length code 287 in a fixed block is another, and so are a stored block whose LEN is not the complement of NLEN, and block type 3. The distance case means the walker has to track how much output there is so far. Some faults also get a three-block variant, so that state carried across more than one earlier block is covered.

Feeding the data one byte at a time is the important edge case. The walker is resumable, so every header field, code-length run and symbol can be cut mid-way. Running the whole-data feed and the byte-at-a-time feed with the same expectation pins down that the verdict does not depend on where the data is split. This matches how IDAT chunk boundaries fall in real files.

The later-block streams are appended to `hand_made_streams`. The existing engine comparisons then cover them as well: one IDAT chunk or many, one thread or two stages, and zlib's own message for each refusal, checked against `zlib_says`. I update the test's comment to describe the new coverage. The fuzz harness and the engine's header comments change alongside, since they describe the same walker.